The removable-drive code and its tests open function bodies on the same line as the signature. This includes member functions defined inside test classes and constructors that end with an initializer list. Other code in the project probably puts a function's opening brace on its own line. Files that are touched together then read unevenly, and a formatter run would produce noise in unrelated work. The function definitions in these files should follow the project's brace style, with no change to what any function or test does.

The removable-drive test class defines its helpers and test slots inline, and every one of them puts the brace straight after the signature: `write`, `disk`, `drives`, `init`, `listsRemovableMountsAndCameras`, `nothingRemovable_data`, `nothingRemovable`, `missingSourcesListNothing`. The class itself opens with the brace on the same line as `class tst_RemovableDrives : public QObject`. That placement is not what I am changing. The rule I am applying concerns function bodies only. Class and namespace braces stay where they are, and so do lambda bodies and control-statement braces inside functions.

The need is consistency, not behaviour. The same pattern runs through the code that goes with this test: the `RemovableDrives` implementation, `ImportController`, and the `IMPO` and import-controller tests. Fixing one file alone would leave the set mixed. So I move each function's opening brace onto its own line in all of them. Constructors whose initializer list ends with `{}` become an empty body on separate lines, as in the `RemovableDrives` constructor. In one test, `choose`, the wrapped parameter list now fits on a single line, so it probably gets joined under the same formatting pass. I prefer running the project's formatter to hand edits. That way the result matches whatever the configured rules say and is easy to reproduce. I will still need to check the formatter's line-length setting against that joined line.

Edge cases are few but worth watching. One-line accessors such as `path`, which keep body and braces on one line, stay as they are. A two-line signature like `disk`, whose default argument spills onto a continuation line, gets its brace after the continuation, not after the first line. Nothing inside a body should move. That includes the `QStringLiteral` arguments, the test rows and the expected lists.

No test can pin down a brace position. What matters is that the whole suite still builds and passes unchanged. That covers `nothingRemovable` with its fixed-disk and garbage rows, the missing-sources case, the card-reader listings and the import-window handover. A clean build after formatting, plus a check that the formatter leaves these files untouched on a second run, shows the style is now settled.